The kill-torture program that starts writers, kills them and checks the schema has a few statements laid out against the project's formatting rules. Two calls run past the line width and one empty while loop spreads its braces over two lines. Other work touches the same area, so the file should be brought in line with the formatter, with no change in behaviour, to keep later diffs clean.

Three spots are off. The first is the printf in the `endedByItself` lambda inside `round`, which reports a writer that ended by itself (`w.number`, `st` and `readFile` of its out file) all on one long line. The second is the declaration in `main` that fills `args` from `zftest::tortureArgs(argc, argv, "zxdbkill", "ROUNDS", "rounds", 100000)`, also on one line. The third is the `nanosleep` retry loop in `sleepMs`, whose empty body has its closing brace on a separate line. The fix is what the formatter itself produces: break the printf after its first arguments and align the continuation under the open parenthesis, put the `tortureArgs` call on a continuation line after the `=`, and collapse the empty loop body to `{}` on the same line as the loop.

Hand-rearranging, for example by pulling the path into a local variable, would change more than the layout and could drift from what the formatter gives next time. So I keep every expression and its order the same, and none of these edits alters behaviour. A new test would not show anything here. The check is that the program builds and runs as before, and that running the formatter over the file afterwards leaves it untouched.